Several failures are still reported poorly or found too late. If the command interpreter that should open the plotter cannot be started, the run says so without the system's reason, and on some C libraries it can only tell that case from "command not found" by starting a whole extra shell. On Linux, a target file or folder marked append-only or immutable passes the up-front check, so the rename fails only after all the work is done. Stream errors should carry the system's own error code. Leftover temporary files should probably be judged by their age rather than by whether some process with their number still runs.

Today run_command hands back whatever std::system returned, and the caller has to guess. A result of -1 means the interpreter did not start, but some C libraries report that as status 127, so launch_plotter also calls std::system(nullptr), which costs a whole shell, and then prints a fixed sentence with no reason. I want run_command to return the system's error code when the interpreter cannot be started, and 0 otherwise, and to give the wait status through a reference. exit_status_of_command then takes that wait status. On Windows the code comes from _doserrno, with ERROR_FILE_NOT_FOUND when that is 0. The caller can then build its message from system_reason and return 126. The POSIX side probably has to move to posix_spawn to learn the real errno, and it still needs the default handling of the file-size limit's signal.

check_replaceable looks at ownership, write access and the sticky folder, but chattr +a or +i makes a rename fail whoever asks. So I check the folder and the regular file with FS_IOC_GETFLAGS where that exists, and return EPERM. The open uses O_NONBLOCK and O_NOFOLLOW so it cannot hang or follow a link. Where the flag is missing, the check answers false. For stream failures I add last_io_error: errno on POSIX, _doserrno on Windows, since the runtime keeps Windows' own code there.

process_exists trusts process numbers, and the system hands those out again. I replace it with modification_time, in seconds by the file system's own clock, and I reword process_number to say only whose a temporary file is. Every caller of process_exists still needs a look. Tests should cover an interpreter that cannot be started (error returned, status 126), an immutable target or folder rejected before any work, and modification_time on a missing path returning its error.